The test grid builder cannot make rooms that are walled off from their neighbours. A column edge between two sectors always becomes one two-sided line. Tests for linked line portals need rows of separate rooms whose shared edges are solid one-sided walls, so a portal can be placed on each wall. The grid helpers also have to keep working with the reworked displacement table, whose entries now carry an offset field.

Today, when the Builder lays out the vertical edges of the grid, it makes one line for each cell edge. If the right cell exists, the line goes up with the right sector in front and the left one behind. Otherwise it goes down with only the left sector. Nothing lets a test ask for a wall between two existing cells. The new linked-portal tests build a WalledRow and look up walls per side, so the builder needs a desc.walledColumns option. When it is set and both cells exist, I emit two one-sided lines over the same pair of vertices in opposite directions, one facing each room, each with -1 as its back. I keep the existing two-sided path as the fallback, so grids that don't ask for walls are unchanged. The edge columns still take the single-line branches.

Elsewhere the displacement table is now filled with Reset, and each entry has an .offset member. So FreeLevel must reset to one group and LinkCeilingPortal must write offsets. A test should check that a walled row gives each room its own one-sided wall on both sides of the shared edge.